The test harness starts store_child, often under a wrapper such as strace. Today only the wrapper is killed when a Child is destroyed while still running, so the real child can be left running after a test row ends. Every process a test starts, wrapper and child both, should be gone by the end of the row. Any leftover should fail the test and be named, so stray processes cannot disturb later rows or other runs.

Right now the Child destructor calls m_process.kill() when the process is still running. That signal reaches only the process QProcess started directly. When a wrapper like strace is in the command, that process is the wrapper, not store_child, so store_child can survive as an orphan. Nothing checks for this, so the leak goes unnoticed. The panel test's PanelRun probably has the same problem, and I'll handle it the same way.

Plain QProcess::kill cannot reach the whole tree. I'll add a small shared helper, ProcessTree. mark(env) tags the environment of each child the test launches, kill(pid) ends the wrapper and its descendants, and survivors() lists any marked process that is still alive. The environment mark is meant to find store_child even after it has been reparented away from its wrapper. The pid given to kill comes from m_process.processId() and is cast to pid_t. The destructor still waits with waitForFinished afterwards. In cleanup, after the existing resets, I'll verify that survivors() is empty and print the leftovers if not. This pins down that no row leaks a child, and it should catch wrapper-only kills that regress.